Printing can only go to an installed printer. Users with no printer, or who want a file to keep or send, have no way to print an address list into a PDF. Choosing a PDF file as the destination should ask where to save before each run. It should use the PDF filter and add ".pdf" when missing. It should confirm before replacing an existing file. Cancelling should print nothing.

The file dialog header knows only two kinds, Open and Save. Both use the CSV filter list from NameFilters, so a PDF cannot be asked for through it. The print dialog will ask for the file before a printer run whenever the printer set-up has "PDFファイルに保存" chosen. That needs its own dialog: a PDF-only filter, a default "pdf" suffix, and the question before replacing a file.

I could make callers pass a filter to GetSaveFileName. Instead I'm adding a third kind, SavePdf, and a GetSavePdfFileName that fixes the title itself. That way the test hooks that record shown dialogs by kind and title can tell this one apart, and the CSV save path is left as it is. An empty result still means cancel, as for the other kinds.

A test should check several things for a printer run into a PDF. Exactly one SavePdf dialog is shown, titled "PDFファイルに保存". A cancel leaves no file. A folder that does not exist produces a message naming the file, with no stray temporary file left behind.